The starter window does not update on screen when its content changes. A new picture, the downloaded-steps label or the speed label is set in the element but stays invisible until something else forces a repaint. The version line written during creation also fails to appear at first show. The window should show each change as soon as it is made, and should show the version line from the first show on.

Today the constructor runs FormCreate, then ShowWindow and SetForegroundWindow, and paints nothing itself. The window is probably layered and is composed by FormPaint and Compose. The creation steps change things after their own composition, such as the version line, so the first frame on screen misses those changes. Later changes have the same problem. ZmienObraz swaps the picture and its name, UstawKroki sets the label caption, and UstawPredkosc sets the speed caption, but none of them asks for a repaint. To fix this, I call FormPaint once right after showing, inside a try/catch that goes through ReportException, because an exception must not leave the constructor. I also add an Invalidate helper that calls InvalidateRect on window_ with no erase. It returns early when window_ is null, since ZmienObraz can run during creation before the handle exists.

I considered calling Compose directly from each setter, but that would compose once per change. Invalidating lets Windows merge several pending changes into one paint message, and it keeps all composition in the paint handler. UstawStatus and the gauge value updates still need a look to see whether they already repaint on their own. Invalidate goes into the class declaration. Since these paths need a real window, a test is probably limited to checking that a null window_ makes Invalidate do nothing.